Module paths are read in several places, each with its own copy of the GetModuleFileNameW handling into a MAX_PATH buffer. Some copies check for a cut-off name and some do not. The player's executable name is also hard-coded where the cover folder is derived. Every caller should get the whole module path, or a clear "no path", in the same way, and the player's name should be kept in one place.

PlayerHostLink::executablePath finds the player window and takes its HINSTANCE from GWLP_HINSTANCE. It calls GetModuleFileNameW into a MAX_PATH array and returns nullopt when the length is zero or reaches the buffer size. The template-actions code makes the same call with no check, so a truncated path goes into templatePickerFolder. I want one moduleFileName helper in host/module_file_name.h that returns an optional u16string. executablePath then reduces to a single call to it. The other caller uses value_or(u"") and lets the picker fall back to its default when no full name comes back. That is better than keeping the per-caller buffers, because a silent truncation cannot creep back in.

coverFolder lowercases the path and searches for the literal u"winamp.exe". I'm replacing that literal with kPlayerExecutableName from hostlink/player_names.h, so the match is defined by that shared name and not by a copy in this file. The constant probably needs to stay lowercase, because the comparison runs after toLowerAscii. Tests should cover three cases for the helper: a missing window gives nullopt, a path that fills the buffer exactly gives nullopt and not a shortened string, and coverFolder still strips the executable name and appends plugins\ml_tunora\.